Two listings grow without bound. The first is the list of sections shared with me. It returns every open share, and each entry carries the section's current ciphertext and nonce. The second is a section's change history, which returns every recorded change. A user with many shares, or a section with a long history, gets one huge response and makes the server hold all of it in memory. Both listings should come back in bounded pages that a client can step through with a cursor. The history should show the newest changes first. A recipient should also be able to decline a share made with them, so that it ends for both sides.

Right now `shared_with` joins `section_versions` on each share and pulls `encrypted_data` and `nonce` for every open share of the user, ordered by `sh.created_at, sh.id`. `changes` returns all of a section's rows in `section_changes`, ordered oldest first by `version, position`. Neither one has a limit, so the response size and the memory for one call both scale with what other people do. That is the cause of the problem. I'll make both queries keyset-paged instead of using OFFSET. Keyset paging stays stable while shares or changes are being added, and it doesn't rescan rows it has already passed. I'll add a small `PageKey` with a numeric major and a text minor. For shares that is `created_at` plus the share id. For changes it is `version` plus `position`, walked in descending order. The structs have to expose those keys, so `SharedSection` gains `share_id` and `created_at`, and `Change` gains `version` and `position`.

I'm dropping the content from `SharedSection`, because the ciphertext is what makes each entry heavy. The client can fetch the content when it opens the section. Whoever calls `shared_with` needs checking so that it stops reading the removed fields. With `share_id` exposed, a recipient can now name a share, so I'm adding `decline_share`. It deletes the share only when it belongs to the caller and has not been revoked. Otherwise it returns `not_found`.

There are edge cases to handle. With no cursor, shares start at the minimum int64, and changes start at the maximum version with position 0. The cursor is parsed at the service layer, and it must be rejected when it is malformed or when the minor part of a change cursor is not numeric. That way `std::stoll` never sees bad input.

Tests should pin down several things:
- The pages chain together with no gaps and no duplicates.
- When two shares have the same `created_at`, the id breaks the tie.
- `nextCursor` is null when a page is not full.
- Decline fails on a revoked share and on another user's share.
- Memory stays bounded when the listings are large.